The collapsible box's title button does not reliably match its open state. When it sits in a window whose style sheet gives buttons their own border radius, an open box's title should have square bottom corners so it joins the content frame. A closed box's title should be rounded all round. Today that depends on the application sheet winning, and it often doesn't.

Right now setToggleState sets the "expanded" dynamic property on titleButton_ and then calls setStyleSheet with an empty string. That makes the application sheet evaluate its property selectors again, so the corner shape depends on a rule held elsewhere. A nearer sheet, such as a window's rule for CustomToolButton with a uniform border-radius, can override it, and then an open title keeps rounded bottom corners. I can't fix this by just re-evaluating harder. The rule has to live on the button itself. So I'll add a static titleStyleSheet() that returns selectors for CustomToolButton#toggle_groupbox_title with expanded true and false. Each selector sets all four corner radii explicitly. setToggleState will apply that sheet every time, which also keeps the re-evaluation of the selectors.

The header comment needs updating to say the button carries its own corner rule. A test should put the box in a window whose sheet gives CustomToolButton a 1px grey border and a 4px radius. It should check that the button's styleSheet equals titleStyleSheet() after each toggle. It should also grab the button and check that the bottom corner pixels are border-coloured only while the box is open, and that the top-left pixel is never border-coloured. Going open, closed, open again catches stale state.